When the library list has focus, typing "+" or "-" no longer steps the thumbnail-size slider the way it does when the window itself gets the key. The list keeps these keys, and other printable keys too, and runs its own keyboard search, which moves the selection alongside the owner's type-ahead. The owner's key handler should still get every key first. The list should then keep only the keys that move through its rows (arrows, Home, End, page keys) and pass everything else up to its window, with no search of its own.

Today ListBox3::keyPressEvent offers the key string to the owner's KeyDown handler. If the handler declines, the key goes straight to QTreeView::keyPressEvent. The tree view accepts printable keys for its keyboardSearch, so "g", "+" or "-" probably move the current row to a matching item and never propagate to the parent widget. That is why the window's handling of "+" and "-" for the slider never fires while the list has focus. It also means two type-ahead mechanisms can run at once.

I'd rather not try to guess which keys the window cares about and forward only those. The cleaner rule is the reverse: the view keeps just the keys that move through rows (Up, Down, Left, Right, Home, End, PageUp, PageDown) and calls event->ignore() for everything else, so Qt sends the key up the parent chain. A small isNavigationKey helper in an anonymous namespace keeps that set in one place. The owner-first path stays as it is: when KeyDown returns true, the event is accepted and nothing else happens. Keys with modifiers fall under the same rule by key code. Whatever ListBox3::event does for key presses while not editing comes before this and needs no change.

In tests, I'll send key events to a ListBox3 parented to a plain widget that records what reaches it. The owner's handler must be offered each key exactly once. Printable keys, including "+" and "-", must reach the window and leave the row unchanged. Down, Up, Home and End must not reach the window and must move the row as expected from row 1. A window-level test should check that "+" and "-" typed into the focused library list step the slider and leave its index alone.